In the function-graph window, the greyed Y range fields do not show the range actually drawn when Y is in Proportional or Auto mode. Stepping back through history is also too coarse. Consecutive zooms fold into one step, so one right-click jumps back past several zooms. A step back also leaves the Y mode as it is, so undoing a rubber-band zoom that switched the mode to Custom stays in Custom. Users should see the plotted Y bounds in every mode. Each zoom should be its own step back and should restore the Y mode along with the view.

Today `ShownRanges` carries Y only while the mode is Custom, and the owner fills the Y fields from it only in that case. In Proportional the drawn range is `view.ymin`/`view.ymax` offset by `view.ycentre`, which pans move, so nothing tells the owner what is on screen. I'll add `PlottedYMin`/`PlottedYMax` on `PlotModel`, adding `ycentre` only in Proportional. I keep them out of `Shown()` because that struct drives the editable fields and the Custom logic. The Graph can then report the plotted Y range separately whenever it changes outside Custom mode. The owner writes it only into fields that are not Custom.

History currently stores bare `ViewContext`s, and `PushHistory` returns early whenever the kind matches the last one. That rule collapses runs of zooms as well as runs of pans. I'll make only pan runs collapse, and store the Y mode beside each view in a small `HistoryEntry` so that `PopHistory` restores both. Because a pop may now change the mode, `ShowRanges` on the owner must update the mode box when the mode differs. The exception is Auto showing up as Proportional, which Auto does by itself for a steep curve; there the user's choice should stay Auto.

Tests should check `PlottedY*` in all three modes, including after a pan in Proportional, and that the bounds match the top and bottom rows to within a pixel. A history test should cover zoom in, zoom out, a band zoom and two pans, giving four entries. Popping them in turn should restore each view with its mode, Custom after the band and Proportional before it. The window test that undoes three zooms with one right-click now needs three.